The terminal text-layout tests, like several other sources and tests, do not match the project's formatter settings: include order and line wrapping differ from what the formatter produces. Bring the file in line so a format check passes and future edits don't carry stray whitespace changes.

In this test file the header under test, app/terminal/TextLayout.h, sits first in its own group, ahead of gtest. The formatter probably does not treat it as the main header of a test, so it wants gtest first and the project header in its own group after it. That matches how search/FolderCheckCtrl.h moves into the sorted project block in another test. The other notable line is the Escape check on "a\xc2\x9b" "b". The literal is split on purpose, so that the \x9b escape does not absorb the following b. The formatter puts each adjacent literal on its own line and wraps the expected value under them. I keep the split exactly as it is, because joining the two pieces would change the bytes under test.

Nothing here should change behaviour. The Escape expectations, including "a\\xc2\\x9bb", stay as they are. The same pass reflows the other files to the wider column limit and sorts their includes. The check is simple: the file builds, every existing expectation still holds, and the formatter reports no further changes.